Sending a backup reads the file chunk by chunk, and it reopens the file for every chunk. Between two chunks, another program can change the file, replace it or lock it. The send should read every chunk from one file, held for the whole run.

Today `BackupFileContext::ReadFileAt` builds an `ExclusiveFile` with `kReadExisting`, seeks, reads, and drops the handle, all for one call. `WriteRegion` calls it once per data step through the context. Each chunk is therefore its own open. The exclusive lock lasts only for that one read, and the file is free between reads. The fix is a small reader that owns one `ExclusiveFile` opened without sharing. It has `IsOpen` and a `ReadAt` that seeks and reads through that held handle. `WriteRegion` takes a `BackupReader&` and reads from it. `ReadFileAt` stays for the one-off reads and now wraps a short-lived reader, so it still opens and closes the file per call. Its comment should say so.

I still need to check each place that calls `WriteRegion`. Each one must build one reader per send and check `IsOpen` before the first frame. If the file cannot be opened, `ReadAt` fails anyway, because the seek fails. A test can count opens through a counter in the `ExclusiveFile` constructor. It should pin a single open for the whole send, however many chunks are read.